The dialog and font-chooser code spells the same word two ways. User-facing text, comments and the colour picker class already use British "colour", but method names, members and parameters use "color". Make the spelling consistent throughout so the interface reads uniformly and searches find everything.

Today FontChooser takes a `color` parameter, keeps a `color_` member and exposes `ChosenColor()`. Right next to them sit `ChooseColour()` and the `ColourChooser` it opens. The dialog interface mixes the spellings the same way. It has `ChooseColor` and `ChooseFontAndColor`, while its comments already say "text colour". The mismatch is why a search for one spelling misses half the code. I'm standardising on "colour" because the existing comments and class names already use it. Renaming everything to "color" would mean touching more.

This is a pure rename with no change in behaviour. Qt's own API stays as it is, so `QColor`, `setColor` and the `background-color` stylesheet property keep their spelling. The renamed virtuals must change together in the abstract dialogs interface, QtDialogs and the test fake, or the `override` keywords will fail to compile. The fake's recorded kind "color" becomes "colour", and its `colors` and `fontColors` queues are renamed too. Tests that match on the kind string or fill those queues probably need updating, and other callers still need a search. A clean build plus the existing dialog tests should confirm nothing else changed.